The pre-run check of the particle initialisation file validates the wrong groups when a run goes backward in time. Today it checks every group dated at or after the start time, which is what a forward run loads. A backward run loads the start's group and then the earlier groups that follow it in the file. So it can be stopped by a damaged group it would never load, and a damaged group it will load can slip through. The check should cover exactly the groups that parinp can load in the run's direction.

At present check_particle_init_file skips any group whose time is below model_time and checks the rest. That matches the forward rule in parinp, where older groups are skipped. A backward run reads the file differently, because model time only falls. Groups read before the first one dated at or after the start are skipped at the start. If that first group is dated after the start, it holds the file for good. After the start's own group, each earlier group can come due in turn, until one dated at or after the start holds the file. I would rather write this as a small stateful filter that follows the file order, group by group, than compare each header with model_time alone. Whether a backward group is loadable depends on what came before it, so a per-header comparison cannot express the rule.

The declaration gains a backward flag after model_time, and the doc comment is rewritten to state both directions. The caller has to pass ctx.control.backward. Opening and checking could move into a separate set-up step, with read_initial_particles then relying on the file already being open; that part still needs a look. A test should put a huge mass in one group and confirm, for each direction and several group orders, that the run is refused exactly when that group is loadable. The orders to cover are a chain that starts at the start, a group read before the start's group, and a later group that holds the file.